The kernel namespace tests break on some machines. Once tunnel modules such as ipip, sit or gre are loaded, every new namespace carries extra fallback devices, so the exact interface count fails. Test runs killed by a time-out also leave "vtmon" namespaces behind. The tests should pass regardless of either.

Right now InterfacesAndConnectionRowsOfTheKernel asserts exactly two interfaces after QueryInterfaces: lo first, then our veth end. On a host where the tunnel modules are loaded, the kernel puts fallback devices such as tunl0, sit0 or gre0 into every fresh namespace, so the count is wrong even though the query behaves correctly. I would rather drop those known names with std::erase_if before the assertion than loosen it to "at least two", because the strict count and the order are what catch real extra rows. The name list goes into the shared netns helper so each test applies the same filter.

KernelLoopbackOnly builds its own namespace, "vtmon" plus the pid plus "lo", and does not go through NetnsPair. So it has to call RemoveStaleNamespaces("vtmon") itself before "ip netns add". A namespace left by a killed run then gets removed first, and namespaces that belong to test processes still running are not touched.